The form editor's undo history is unreliable for ordinary editing commands. Copy adds an undo step even though it only fills the clipboard. Delete, cut, paste, group, ungroup and align add steps even when nothing is selected, the clipboard is empty, or everything is already in place. Reordering elements front to back adds no undo step at all and does not mark the form as modified, so it cannot be undone or saved reliably. Steps also carry no names. Each command that actually changes the form should produce exactly one named undo step, and a command that changes nothing should produce none.

Right now almost every editing command here starts by calling Snapshot() with no name. Copy takes a snapshot before CopyAllSelected, so the history fills with steps that undo nothing. DeleteAllSelected, Cut, Group and Paste check only that m_objs exists, so a delete with nothing selected or a paste with an empty clipboard still pushes a step. Ungroup is the same. Cut takes its own snapshot and then calls DeleteAllSelected, which takes another, so one cut becomes two steps. The four z-order commands call MoveLater/MoveEarlier/MoveToEnd/MoveToStart with no snapshot at all and never call SetModified, so reordering cannot be undone and does not count as a change.

The fix is to make each command confirm there is a real change before snapshotting, and to give Snapshot a step name from langStr, such as STEP_DELETE, STEP_CUT, STEP_PASTE, STEP_GROUP or STEP_ALIGN_LEFT, so the undo menu can say what it reverts. The language table keys need entries. For cut, I split the body of DeleteAllSelected into a helper, RemoveSelected, that deletes and clears m_reference and m_moveAnchor without snapshotting. Cut then takes one STEP_CUT snapshot and calls that helper. Copy simply loses its snapshot. Paste checks GetClipboardCount() == 0 first. Ungroup checks that at least one selected element has a nonzero GetGroup(), which also covers the case of no selection.

For the z-order, the four near-identical bodies become one ChangeZOrder taking an enum for the direction. It looks up the element's index with FindIndex. Moving toward the front does nothing when index + 1 >= GetCount(). Moving toward the back does nothing when index <= 0. Otherwise it snapshots with the matching name, moves, calls SetModified and repaints. Checking the position first avoids an empty step for an element that is already at the top or bottom.

Align is the tricky one, because whether anything changes depends on the geometry after RestrainRect. I could snapshot, apply, and then compare and drop the step, but there is probably no clean way to discard a snapshot. Instead I compute every target rectangle into a vector first, compare each with the element's current edges as an array of four doubles, and return if none differ. Only then do I snapshot and apply SetRect. The comparison is exact equality on doubles, which is right here because an element already in line has exactly the reference's edge. The loose int edge parameter and the file-local enum become a public enum class AlignEdge on the editor, and a small helper maps each value to its step name, with Size falling through to STEP_SAME_SIZE.

Other pieces have to match. The header needs the AlignEdge declaration, the ChangeZOrder and RemoveSelected declarations, and the new Align signature. Snapshot has to accept a name, and the mouse, key and form-view callers need the same treatment. That work is going on with gestures and nudges, and those other callers still need checking so that none still call the unnamed form.

Tests should check the following. Copy leaves the undo depth unchanged. Delete, cut, group, ungroup and paste with nothing to act on leave it unchanged. Cut adds exactly one step, and undoing it restores the elements. Bring-to-front on the topmost element adds nothing, while moving a middle element forward adds one step, sets the modified flag, and undoes back to the original order. Align-left on elements already aligned adds nothing, and aligning misaligned ones adds one step whose name matches STEP_ALIGN_LEFT.